Today the solved-assignments catalogue is rejected as a whole when any entry deep inside it has an unexpected shape, such as a year with no semesters or a PDF whose url is not a string. The screen then shows an error instead of courses that are perfectly readable. Only a file that is not an object with a "courses" array should count as invalid. Below that level, odd entries should be skipped or read as empty, so that one bad entry does not hide the rest of the catalogue.

The parser, parseSolvedCatalogue, currently treats any deviation from the expected nesting as Invalid, including the nesting below "courses". The header comment says this is on purpose, so that a half-broken file never opens screens that would show nonsense. The cost is that a single malformed year or PDF blanks out every course. I'm keeping Invalid for the top-level cases only: not JSON, no object, or "courses" not an array. Each lower level is read tolerantly. A course, year or PDF without the string that names it is dropped, and so is a PDF without a url. A missing or mistyped "years", "semesters" or "pdfs" lists nothing. Every semester element still counts, even null or a number, because semesters are named by position and dropping one would shift the later ones.

In this parser test, "year without semesters" and "pdf url not a string" now expect Loaded with one course instead of Invalid. The header comments on State::Invalid and on parseSolvedCatalogue have to be rewritten to describe the new rule. Screen tests should check that an odd course sitting among good ones still leaves the good courses listed. They should also compare whole parsed catalogues level by level, so it is pinned down which entries are kept and which are dropped.